The end-to-end tests for the convert command no longer fit how the command now behaves. By default it takes the export road and leaves each sheet's own set-up alone. Only `--road print` (or `--as-window`) runs Ghostscript. So the broken-Ghostscript case in the "broken setting or target" test never reaches Ghostscript and proves nothing.

That case should run on the print road. The other fault cases should stay on the default.

Separately, other test files need to run the real command, read its JSON-lines report and confirm nothing of a run is left behind. That support should be shared rather than stay private to this file.

Today this test file has its own `Run` struct and a `convert` function. `convert` starts the installed quillmer-convert in a folder, calls a hook once the process has started, waits up to 300000 ms, and collects the exit code, crash flag, output and pid. The file also has `records` and `recordOf` for reading the report, and `verifyNothingLeft`. That last one checks three things for a given pid: no office processes, no Ghostscript process whose command line names the scratch folder, and no `quillmer-convert-<pid>-*` folder in the temp directory. Other tests that drive the real command, probably including ones about the new sheet and road options, need exactly these helpers, and copying them would let the copies drift apart.

I will move the process runner, the report reader, `recordOf` and `verifyNothingLeft` into the shared test support. I will keep `convert` and `records` here as one-line wrappers so the many call sites in this file stay as they are. `Run` becomes an alias of the shared type, and `recordOf` and `verifyNothingLeft` come in through using-declarations. `checksum` and the folder-listing helper stay local because only this file uses them.

The behaviour change matters more. Option parsing now defaults to `ConversionRoad::Export`, and only `--as-window` or `--road print` selects the print road. The fault test calls `cli::runConvertCommand` in-process with a broken setting or target chosen by `fault`. When the fault is "gs", that run no longer touches Ghostscript, so whatever the test asserts about that fault would be checking the wrong thing. Appending `--road print` to the arguments only when `fault == "gs"` fixes that.

I considered putting `--road print` on every fault case, or using `--as-window` for all of them. I rejected both. The other faults belong on the default road, because that is what users now get without asking for anything. Forcing print everywhere would stop covering the default path. A short comment next to the condition will say why the one case differs.

The shared `verifyNothingLeft` presumably still matches Ghostscript by the scratch-folder name, which keeps it correct on the export road, where no Ghostscript runs at all. I still need to check the shared runner's wait limit and its handling of a failed start, because callers here rely on `pid` being 0 and `exitCode` being -1 when the process never started. The moved helpers must keep that. The test should pin down that the "gs" fault, run on the print road, produces the expected error and a matching report record, and that the remaining faults still fail as before on the default road.